Write's --help says a .dat file shorter than its 132-byte record is refused. The manual page says a .dat file must be exactly 168 bytes. Neither explains how the two numbers relate. A user reading one document and then the other cannot tell which size the file should be. The size should be stated once, consistently, in write's --help, the manual page and the README.

Today loadRecordSource makes two separate checks on a .dat file. One refuses a record shorter than kRecordSize, with its own "incomplete record" message. A second check, shape.exact(), refuses bytes past the record or an unknown version. The help text for write follows the first check and talks about a 132-byte record. The manual page follows the second and talks about 168 bytes. The rule is the same, but it is described in two different ways. A short file also fails exact(), so the separate short-record branch adds nothing except a different message. I'll remove it and let SettingsFileShapeText report every shape failure.

For the docs, I want every place that gives the size to tie 168 to its parts: "168 bytes", then "a 36-byte header and the 132-byte record". The old "shorter than its 132-byte record" wording should go. The README probably needs the same edit, but I still need to check it. The test should read all three texts, turn the roff "\-" into a plain hyphen, and simplify whitespace so line wrapping doesn't affect matching. It should then require both phrases and forbid the old wording.